Today the batch join command cannot tell a script whether its result holds every picture. It exits 0 even when some pictures could not be joined and were left out. A SIGINT or SIGTERM just kills it, which may leave half-written files and scratch data behind. Scripts need distinct exit statuses for a complete result, an incomplete one, and an interrupted run. An interrupted run should write nothing and leave the earlier result untouched.

At present BatchOptions carries its own copies of the join settings: vertical, reduced, percent, colors, dither, interlace and outputFolder. BatchHost hands all of these but vertical back to the job one by one through JoinHost getters. RunBatchJoin returns only kWritten or kNotWritten, depending on whether anything was written. The join job now takes its options as one join::JoinOptions value when it starts and reports entries, placed and cancelled. It also asks the host through CancelRequested whether it should stop. So the batch options should embed a join::JoinOptions, with the convention that its output folder ends in the separator. I would not keep mirroring the fields separately.

I am adding two statuses. kIncomplete (3) means something was written but placed is below entries. kInterrupted (128) plus the signal number follows the usual shell convention for a signal-stopped process. The kNotWritten comment should now promise that an earlier result is left as it was, and RunBatchJoin's comment should describe the signal behaviour. The argument parser must fill the embedded options. Tests should pin down each status: 3 when a picture is unreadable, 128 plus the signal when interrupted with no output files or scratch folder left, and 1 with the old result unchanged.